Adding files to an archive uses only one core, and a long add shows nothing while it runs. Users want to be able to choose how many files are coded at once, with the default being one per core, and to be able to turn off the progress display. This matters most for large adds on multi-core machines.

Today scan_switches in the add set knows r, s, v, m, b, h, p and l, and RunSettings has no field for a worker count or for progress. I need two new letters. Plain -n sets progress to false. -t takes the whole run of digits that follows it, so -t12 means twelve, and a bare -t with no digit fails the scan. This differs from m, b and h, where one accepted digit ends the argument. I cap the value at 1024 while accumulating, using std::min, so a long digit string cannot overflow the unsigned. -t0 stays at the default, which is one coder per core.

The caller resolves 0 and further limits the count by file count, solid mode and memory. The parser should not do any of that. Tests should check that -t4 gives 4, -t0 gives 0, and a huge number gives 1024. They should check that -t with no digits is rejected. They should check that -n combines with other letters, as in -nv, and that -t digits followed by another letter go on to parse that letter.